The wheel-over-the-desktop scene test turns the wheel seven times each way across openbox's four desktops. Seven turns wrap past the first desktop partway, so the window can briefly reappear while turns are still being processed. The test's checks can then pass on a passing state rather than the final one. The test should reach the second desktop and return without ever crossing the first.

With four desktops, going round the ends means seven turns up from the first land on the second, and so do three. But openbox handles turns one at a time, and the seven-turn route passes through the first desktop. On the way back, seven turns down from the second reach the first partway, then move off it and come back to it. The checks after the turns back (the window shown, the table drawn, a click taken) could therefore catch a passing moment instead of the final one. The same risk applies on the way out. I will use three turns each way. That reaches the same desktop without passing the first in either direction, so every state that matches "window in sight" is the final one. I will also rewrite the comment so it says why the count is three.

The alternative is to keep seven and make the test wait until the desktop has stayed put for a while. The soak code is getting that kind of settling wait, because its step counts vary. For this fixed scene, picking a route that never passes the start is simpler and needs no extra timing. The test should still check that the window goes unmapped, that the program keeps running throughout, and that three turns back restore the table and accept a click.